Several source files have lines that run past the project's line-length limit, with uneven comment alignment and inconsistent include and using-declaration ordering. In this benchmark, the string literal in ListFile, its loop, and the OnException lambda each sit on one overlong line. The code should be brought to the project's standard formatting so that it reads consistently and later changes produce small, clean diffs. Behaviour must not change.

This benchmark builds an INI list file in ListFile. It writes a fixed header with the Form_Zentrovaks section and then one ItemN line per entry. In main it installs an OnException handler that prints the error text to stderr. Both are correct, but the header literal, the one-line for loop and the lambda go well past the column limit the rest of the code base keeps. The same problem shows up across the project: overlong loops in tests, misaligned trailing comments in TransferFailure, and using-declarations and includes out of order. This looks like one formatter pass rather than a hand edit of single files.

So I am reflowing only. I keep the literal as one string and move it to its own line instead of splitting it into adjacent literals, because that keeps the bytes the same. The loop body drops to an indented line with no braces, and the lambda body goes on its own line. The produced file content, the CRLF endings and the stderr message stay exactly the same. No new test is needed. Building the benchmark and running it with the same line count should give the same output as before.